Today the usage analysis builds its table of name keys by reading file paths back out of the on-screen list widget, and the command code reaches into the window's controls directly. The resource catalogue should own the files it lists: each project folder's files are added to it, and the analysis should draw its name keys from the catalogue instead of from widget data. Then listing, matching and display no longer depend on one another.

Right now ClavesDeRecursos walks every row of the QListWidget and pulls the path out of the item's kRolRuta data. On Windows it reads a QString and cuts after the last backslash or slash. Elsewhere it reads the raw bytes and cuts after the last slash. The name after the separator then goes through ClaveDeNombre. So the analysis depends on what the widget happens to hold, and the list code has to include Rutas.h only to build keys. I want the catalogue to hold the Archivo objects it lists and to produce the BloqueClaves itself.

Catalogo::anadirCarpeta joins the project folder and the subfolder. If the folder is missing it returns an empty span, since few projects have every folder. Otherwise it moves that folder's Files() onto the end of m_archivos and returns a span over only the new entries, so the caller can pass it straight to AnadirRecursos, which now takes a span. One catch: that span points into the vector, so any later insert can invalidate it, and callers must use it before adding the next folder. Catalogo::claves reads NativaTexto and splits on the same separators as before, converting the wide string to UTF-8 on Windows. The keys must not change.

Elsewhere, analizarUso and abrirProyecto become free functions taking the window, the platform and the file service, and analizarUso also the catalogue. ListaEnPantalla tracks rows through anadidas, quitada and sincronizar, and includes move to match. A test should check that claves() yields the same keys as before for paths with either separator, and that a missing folder adds nothing.